The sphere-pile benchmark runs each engine once per pile size, and the ratios printed at the end are taken from that single run. The peer engines' times alone differ by about a tenth from one run to the next, so one slow run can flip or skew a comparison. Each engine should step the same four seconds several times, three runs for each pile size, and the ratios should use the median of those runs. The first-steps collision timings, which run only once, should keep working as they do now.

Today ZOR_PILE registers each pile benchmark with Args 100, 1000, 4000 and 10000 and Iterations(kSteps), one run each. RatioReporter overrides ReportRuns, forwards the runs to the console and stores GetAdjustedCPUTime under benchmark_name() for every run with iterations above zero. Later lookups build the name from the benchmark, the pile and the step count. Each ratio therefore depends on one sample, and the noise in the peers' times makes the printed ratios unreliable.

The simplest fix is to ask the library for repetitions. Adding Repetitions(3) to ZOR_PILE, together with DisplayAggregatesOnly(true), keeps the console output short: it shows mean, median and stddev instead of three raw rows. I keep the macro as one chain split over several lines so it stays readable, and I add a comment saying why there are three runs. I could average the runs myself in the reporter, but the library already computes a median aggregate, and a median is less affected by one slow run than a mean is. The file's header comment also needs to say that every engine steps the window three times and that the ratios take the median.

Repetitions change what the reporter receives. Aggregate runs have run_type RT_Aggregate and an aggregate_name such as "median". Their names, and the names of the iteration runs, probably carry a "/repeats:3" component that time() does not build. So I strip that segment: I find "/repeats:" and erase from there up to the next '/'. If there is no further '/', find returns npos, and erase with a count that large removes everything to the end, which is also correct. For median aggregates I take the name from run_name.str(), because benchmark_name() on an aggregate also appends the aggregate suffix.

The ZOR_FIRST_STEPS_BOTH benchmarks are not repeated, so they only produce iteration runs. For those I still store the time of the single run, but with try_emplace, so that a raw repetition never overwrites a median that is already stored. When the median arrives it overwrites whatever is there through plain assignment. The library probably reports aggregates after the individual runs. Then a raw repetition of a repeated benchmark fills the slot first and the median replaces it, so the ordering ends up correct either way. Mean and stddev aggregates are skipped entirely.

I still need to check that the child-process memory measurement, which runs the same program, is not slowed by the repetitions. If it goes through these registered benchmarks, three runs would not change the peak, but they would triple the time. To test this, run with the pile registered and confirm that time() finds a value for each engine and pile rather than NaN. Also confirm that the stored value equals the console's median row, and that the first-steps ratios still resolve.